The reachable-state count is checked against the reference count only with a single tail cell, so the path where states carry a dense tail table of several letters, including its 64-bit additions and threaded ownership, goes untested. The checks should also cover larger tails on one and three threads.

Today the helper that checks counts runs count_reachable with sparse_letters at 26, tail_cells at 1 and one or three threads. It expects the result to match the reference count unless too_large is set. With tail_cells at 1 there is essentially no tail, so the new behaviour goes unexercised. That behaviour is a dense table over the commonest letters, shifted as a whole per flow through the masked 64-bit adds. With tails, every thread also walks all waiting states and keeps only the flows it owns. I want a second tail size, 16, run next to 1 for each thread count.

A tail turns the tail's classes into dense steps, one per word, so a class with a huge word count makes the tail run very slow. I therefore find the largest words value over the classes and skip the tail of 16 whenever it passes 100000. Tail 1 always runs. The check stays the same: the result is either too_large or equal to result.count. The failure message should name the tail as well as the phrase and thread count, so a mismatch points to the path that broke.